The benchmark's generated jobs never contain twin part types, meaning the same size under another name. Some real parts lists have them: a type again turned, with the 横置きしない flag flipped, or with a different count. The jobs also have no secondary parts and no part that exactly fills a board's trimmed rectangle, so those paths of the layout engine go untimed and their results go uncompared between builds. I want a job size, written as N followed by "t", that produces such a job. It must time, write with --write, and compare through --json like the other sizes. Secondary parts need to be in use for it.

Today the bench accepts a plain type count N and the row forms RrN and RrNm, parsed by ParseSize into a JobSize of Types, Rows, Merged and Name. Generate(const JobSize&) then chooses between GenerateRows and the seeded Generate(types, seed). None of these paths puts duplicate sizes under different names into the parts, fills the secondary list, or adds a part equal to a board's usable area. Both the --write path and the timing loop build a default Settings, so secondary parts stay off even if a job has them. The engine code that handles those cases therefore never shows up in the timings or in the --json output used to compare builds.

I'll add a Twins flag to JobSize and place it after Name. The existing aggregate initialisers stay valid that way, and the new one appends true. ParseSize gets one more branch for "%dt%n", which accepts the token only when the consumed length equals the whole text. That keeps "5tx" out. The branch has to come after the plain "%d%c" check. That check matches "5t" only through the %c, so it returns a count of 2, not 1, and falls through. I'm not adding a new token family with its own rows and merge options, because twins are a property of the part list, not of how rows are exported. A boolean on the existing size is the smallest fit.

The generator starts from the same job that plain N produces, with the same seed 1000+N, so N and Nt differ only by the additions. It uses its own mt19937 seeded with 7000+N, which keeps the output reproducible across builds. That matters because --json results are compared byte for byte with cmp. I copy the original items before inserting, so the loop over every third type reads a stable list and no iterator is invalidated. Each twin gets "-双" added to its name. About one in five is turned by swapping Width and Height, one in three has NoTurn flipped via 1 − NoTurn, which assumes the field is 0/1, and half get a new count from 1 to 12. Each twin is inserted at a random index from 0 to the current size inclusive, so it can land at the end. For every board I append a "全面" part of the same Kind and Thickness whose size is the board minus its four trims. If a trim is wide enough this could come out non-positive, so the board generator's trim values probably deserve a look. For secondary parts I add two kinds, each as a "棚" and a "棚-双" of one random size with a large count of 9999 and thickness 180. Afterwards both lists are renumbered so the ids stay consistent after insertion.

The settings must turn secondary parts on for this job. I'll derive that from whether job.Secondary is empty, so every other size keeps UseYBuzai at 0 and its results stay unchanged. The --write path has to hold the job in a local so it can pass the same job to both the settings helper and WriteJob. The timing loop also uses those settings before it sets MaxCalNum. Then the written settings.ini matches what was timed.

The usage text needs a line for Nt that describes twins, secondary parts, and trimmed-rectangle parts.

For checks, ParseSize should accept "12t" and reject "12tx" and "t". Generating 12t twice should give identical jobs. The part count should be the original count, plus one per third type rounded up, plus one per board, with four secondary rows. The written settings for a twin job should have secondary parts enabled, and plain N outputs should be unchanged.